When "preserve date" is on, file times are not kept as exactly as they could be. A downloaded file gets its time from the remote listing. A LIST line often gives only the day, so the local copy ends up with a rough time. An uploaded file gets whatever time the server gives it at the moment of writing. Downloads should carry the server's exact time to the second. Uploads should keep the local file's time wherever the server lets a client set it. Neither step should ever make a transfer fail, and a server that refuses should not be asked again in the same session.

Right now, with PreserveDate on, a received file takes its date from the remote row's listing date in fileReceived. An upload sets no time at all. For servers listed with MLSD that date is exact. For LIST it is often only a day. The fix is to ask the server for the time. After a download the client sends MDTM when AskFileTime is set and the feature is usable, and records the answer in ReceivedTime. After an upload it sends MFMT, or SITE UTIME where only that is offered, carrying UploadTime. I could push this into the queue runner as separate commands after each transfer. Keeping it inside the client's transfer completion is better, because the client already tracks the features and which commands a server has refused. It also keeps the whole thing to one reply and leaves a transfer that has already succeeded as a success.

Edge cases matter here. Each transfer sends at most one time command, and that is why m_fileTimeSent is reset in Download and Upload. UploadTime and AskFileTime are cleared once they are used, so a stale value cannot leak into the next transfer. The step is skipped on failure, on abort, or after a disconnect. A 502-style refusal turns the feature off for the session. A reply with fractional seconds or trailing spaces still has to parse, and malformed timestamps come back as -1. The queue runner only asks for MDTM when the listing is not MLSD, and it falls back to the listing date when ReceivedTime is -1.

The real-server tests in this file need one more thing. Servers that run as the logged-in user can only write where that user has permission, so the per-test work directory probably has to be chowned to the ftptest account before the upload can succeed there. Chowning needs the process includes, and checking the file's time on disk needs the file-info includes.

The new protocol test should pin the observable contract against each real server. The upload clears UploadTime back to 0. Where the server parameter advertises MFMT, the exact "MFMT 20200102030405 up.bin" command goes out and the file on disk carries that UTC stamp. Where it doesn't, as with vsftpd, the time differs. The test then sets the file's time on disk with utime and downloads with AskFileTime on. It checks that ReceivedTime equals that time to the second and that AskFileTime has been consumed.